Converting messages to CR LF line breaks reads text that has only LF breaks more than once: once to see whether its breaks are already CR LF pairs, once to look for a CR, and once more to count the LFs. Lowercasing ASCII text also goes one byte at a time. Both run on every imported message, so large mailboxes pay for it. I want one pass that counts the LFs and gives up at the first CR, and a faster lowercase copy. Both must give exactly the byte-by-byte answers, including for bytes at 0x80 and above.

Today `crlfLines` first asks `onlyCrLf`, then searches the text for a CR, and only then calls `crBeforeEveryLf`, which counts the LFs with `std::count` before it moves the lines up. Text with only LF breaks, which is probably the common case for mailbox imports, is read up to three times before a single byte moves. I plan to add `mime::LfCountWithoutCr`, which returns the LF count, or nothing once it meets a CR. The LF-only check then comes first and passes its count straight into the in-place rewrite. Keeping `find` followed by `std::count` would be simpler, but it still reads the text twice. Next to it I am adding `LowerAsciiCopy`, which lowercases sixteen bytes at a time with SSE2 and finishes the tail with `LowerAscii`.

The count works in AVX2 blocks of 64 bytes, with one last block of 32. Each byte lane subtracts the compare mask, so every LF adds one. A lane overflows after 255, so the inner loop stops at 127 pairs, which means at most 254 per lane, before `_mm256_sad_epu8` adds the lanes into `lfs`. A block that holds a CR is not counted at all. The caller rereads it byte by byte from the returned offset, so the answer does not depend on where in the block the CR sits. The lowercase copy uses signed comparisons, so bytes from 0x80 up come out negative and are never taken for capitals.

The tests have to pin the edges where this can go wrong. For the LF count, I use a run of LFs longer than three full counter batches (255 * 32 * 3 + 7 bytes), so any lane overflow shows. I add a text of high bytes mixed with LFs, and the same long run with a CR at the very end. Then I place a CR at offsets around the 32- and 64-byte block edges and around 8128 and 8160, which are where the 127-pair batch ends and where the first half of the next pair ends. Each of those texts is also tried cut just before its CR, and I add a few hundred random short texts. Every result is compared with a simple byte-by-byte reader. For lowercasing, all 256 byte values go through, starting at offsets 0 to 39 with lengths 0, 1, 15, 16, 17 and the rest of the buffer, so texts end both inside a block and right after one.

`crBeforeEveryLf` also needs to take the count, and its callers need a look. The test file needs `<optional>` and `<vector>`.